Removing a glass or an ingredient asks how many recipes use it. To answer, every recipe is read each time, which is slow on a large database. The count should come back quickly. It must also never reflect a data folder that has been closed or replaced.

Today frmGlasses::RemoveGlass and frmIngredients::RemoveIngredient each loop over colRecipes to count the recipes that name the item. The glass loop matches names in any letter case. The ingredient loop compares line names exactly. The Document is getting an index of which recipes name each glass and ingredient. It is kept current by the notices, and the removal questions and DataFindings ask it instead of scanning. Check Data builds it during its own wait. This session file is where the records get loaded and cleared, and those are the points where the index would otherwise go stale.

So LoadDataFolder has to reset the index before it reads a new folder. Close has to reset it too, but only when it clears the collections. If keepRecords is true the records stay, so the index still matches them and can stay. Resetting rather than rebuilding keeps loading cheap, because the next question builds the index only if one is needed. A test should open one folder, close it, open another, and check that the counts reflect only the second folder. It should also check that a close with keepRecords keeps the counts.